When the store cannot save a finished transcription, the result is thrown away: a run whose new version fails to save leaves only a log line, and hours of processing can be lost to a disk or database hiccup. A failed save of edits is also easy to miss, and opening another version or clearing the result marks everything as saved even though nothing reached the file. Finished work should never be lost this way. It should stay in place as unsaved, the status line should say it is not saved yet and why, and saving should keep being retried until it succeeds.

Today `storeNewVersion` inserts the new `Transcription`, writes its segments and calls `m_modelContext->save()`. If that throws a `StoreError`, it logs `failureLog` plus the reason, removes the version from the context and returns nullptr. A finished run therefore loses its result entirely. `saveCurrentTranscription` only logs a failed save and returns. `loadTranscription` and `clearResult` then call `setHasUnsavedChanges(false)`, so the next navigation hides the fact that the context still holds changes the file does not have. `saveIfNeeded` also gives up unless a transcription and a result are on screen. Once the user leaves the version, nothing ever tries to write those changes again.

The cause is that a save failure is not kept as state. It is logged and then forgotten. I will add a reason string, `m_saveFailure`, set through a small `noteSaveFailed` that stores the reason, sets unsaved changes and emits `stateChanged()` so the status line updates. `statusMessage()` then adds "not saved yet: <reason>. Saving is tried again automatically." For clearing, one option is to reset the flag only inside `saveCurrentTranscription` after a successful save. But any code that saves the context writes whatever the failed save left behind. So I will connect to `ModelContext::didSave` in `setModelContext` and clear the flag there. The existing disconnect from the old context already covers swapping contexts.

`storeNewVersion` gets a choice of what to do on failure. For a processing run it keeps the version: the version becomes current, the failure is noted, and the version is returned, so edits go into it and the autosave writes both together. Duplication is different. The version being copied still holds everything, so a copy that cannot be stored is removed as before. `duplicateCurrentTranscription` passes the drop choice. While I am in `storeNewVersion`, I will also call `saveSpeakers(version)` before the save, so a copy keeps the speaker names and colours of the version it copies.

Then the places that reset the unsaved state. `loadTranscription` and `clearResult` set `hasUnsavedChanges` to whether a failure is pending, instead of false. `saveIfNeeded` still requires unsaved changes and a context, but it saves either when a transcription and result are on screen or when a failure is pending. `saveCurrentTranscription` accepts the pending case without a version on screen. It only calls `updateSegments` and `saveSpeakers` when both a transcription and a result exist, and otherwise just saves the context. A failure inside it also goes through `noteSaveFailed`.

Edge cases need care. With no context, the "Cannot save" log still applies, because pending requires a context. Repeated failures overwrite the reason with the latest one, which is what the user should see. The header comment should state the policy: nothing finished is dropped because the store refuses it, and the unsaved state survives opening another version or clearing. The processing file's behaviour around empty recognitions is separate and does not interact with this.

Tests should use a store whose save throws on demand. After a run fails to save, the new version should be current, `hasUnsavedChanges()` true, and the status message should contain "not saved yet". Loading another version or clearing should keep unsaved changes set. Once saving works again, `saveIfNeeded` with nothing on screen should write the context and clear both the message and the flag. A failed duplicate should leave no copy in the context, and a successful one should carry over the speakers.